The planned `propose FILE.set [--apply]` command will, with `--port` and `--apply`, write a corrected multiplier to the controller. When it does, it should check what it wrote the same way `restore` does. It should read the blocks back and report any mismatch in the same wording, for example "differs: NAME, N bytes, first at P (written 0x.., read 0x..)". Today that check exists only inside the restore code, so no other command can use it. Both commands should report write mismatches identically.

Right now this file defines its own helpers, and I want a second writer to share them. `DaneRamki` says a block's 256 bytes start at frame byte 6. `BlokRamki` copies `RozmiarBloku` bytes from that offset out of a received frame. `Roznica` compares a written and a read-back block. It returns "never written" or "never read back" when one side is empty, an empty string when they match, and otherwise the mismatch count, the first differing position and both bytes in two-digit hex. Copying these helpers into the propose code would let the two reports drift apart. So I am moving them into a shared header, `PorownanieBlokow.h`, which restore then includes. Restore's call sites keep the same names and behaviour.

`RozmiarBloku` stays here because the rest of this file still uses it. I need to check that the header does not also define a `RozmiarBloku` in the same scope, or the two will collide. If the header needs the block size, it should own it or be given it. `Roznica` indexes all 256 bytes after checking only for emptiness. It therefore still assumes both blocks are full size, and a short but non-empty block would be read past its end. I keep that assumption as it is, but note it for the new caller.

The propose command itself, its `--apply` option and the check that `--apply` has `--port` are handled elsewhere. That code still needs to call these helpers after it writes. Tests should pin the unchanged behaviour of `Roznica`: the empty-written and empty-read messages, an empty result for identical blocks, and a correct count, first index and zero-padded hex for differing ones. They should also check that `BlokRamki` takes the bytes starting at offset 6.